Our Qt chart canvas thins dense traces itself, keeping at most four points per pixel column. It does so only inside each short piece of a polyline, after the renderer has already produced and sent every single segment. Columns that straddle piece boundaries are thinned unevenly, and other canvas backends get no thinning at all. Thinning should happen once, where the whole trace is known. The canvas should only say how fine its device is, and devices without real pixels should keep drawing every point.

Right now `Abschliessen` maps the collected `kette_` points to device coordinates and passes them through `SpaltenReduziert` before `drawPolyline`. That helper groups consecutive points by `std::floor(x)`. A run of four or fewer points is kept as is. A longer run is reduced to its first point, its lowest and highest points in their original order, and its last point. The trouble is where this sits. The chain is drawn in pieces of `StueckPunkte` (64) points, so a pixel column split across two pieces is reduced twice, separately. The renderer has also already done all the work of emitting every segment. A trace with far more points than columns is better reduced by the renderer, once, over the whole trace, and then every backend benefits.

So I drop the reduction from the Qt canvas and let it draw the mapped points unchanged. Instead, the canvas reports device pixels per logical unit along x. The Qt version returns `std::abs(a_.sx)`. The absolute value matters because a mirrored mapping can have a negative scale. A zero scale then comes out as 0, which is the same "no pixels, draw every point" meaning the base `Canvas` default of 0 gives.

Besides the virtual in `Canvas` and the override in the header, the renderer has to actually use this value, and that part still needs writing or checking. The header comment must stop promising per-column reduction. I should also check whether `std::floor`, `std::min` and `std::max` are still needed here, and that `<cmath>` is included for `std::abs`. Tests should pin down three things: the Qt canvas reports |sx| even for a negative sx; the canvas draws every point it is given; and the renderer keeps the first, extreme and last points per column in order, but leaves the trace alone when the value is 0.